The installer can only drop files into the target folder, and the uninstall list it writes records nothing more than the scope, the product name and the relative files. We want it to take on more. It should create Start Menu and desktop shortcuts. It should optionally add a bin folder to the user's or the machine's PATH. It should let the setup settings declare components, some required, some disabled and some depending on others, chosen with /COMPONENTS=. It should notice upgrades by comparing versions. The uninstaller must undo all of it without being steerable outside what it made.

Today an InstallList carries a machine flag, a product name and a list of files relative to the install folder. The uninstall-list tests check that exactly those three survive a round trip. They also check that a list naming a path outside the folder, or using an unknown hive, is refused. Because the list sits where its user may write, the parser is the only thing between the uninstaller and arbitrary deletes. Any new kind of entry has to be as strict as the existing ones.

The new record therefore needs a shell part: the links created, the folders created, whether the PATH entry went to the machine's or the user's environment, and the entry itself. It also needs the installed version, so a later setup can tell whether it is upgrading. Shortcuts and PATH entries live outside the install folder by nature, so the relative-path rule cannot cover them. They are stored as absolute paths with prefixes like :link:, :folder: and :path:. The parser must refuse the following: a link that is not a .lnk, a relative link, one whose path climbs with "..", a relative folder, an unknown PATH scope, and any unknown prefix such as :delete:. Where :version: may appear needs care, since a list that is only a scope and a version, with no product line, must still be refused. I considered keeping these entries in the registry instead, but writing them into the same list keeps one source of truth for the uninstaller.

Component choice belongs in its own place, next to the settings parser and apart from both the command-line code and the UI. DefaultChoices takes the settings, the product, whether we are elevated, and the parsed command line. It returns the chosen components, the target, the Start Menu folder, the desktop flag and the PATH scope. The rules are as follows. With no /COMPONENTS=, every component is chosen except the disabled ones. With /COMPONENTS=, the list is taken exactly, and an empty value means none. In both cases the required components are added, along with everything a chosen one depends on, followed transitively. So choosing extras pulls in tools, which pulls in base.

The PATH scope should follow path_default, except when we are not elevated. Then the machine default falls back to the user's PATH rather than failing. The target keeps its trailing backslash trimmed, as the /D= tests probably already expect.

Deciding whether a file gets installed needs care. A member listed under several components, like shared.dll, is installed if any chosen component lists it. A file that no component names is always installed. Matching should ignore case, as paths do on Windows. A /COMPONENTS= name that is not declared gets a refusal that quotes the offending name.

Version comparison for upgrades goes number by number, with missing parts counting as zero, so 1.0 equals 1 and 1.02 equals 1.2. Numbers too long for any integer still have to order correctly, so I compare them as digit strings after stripping leading zeros. A trailing non-numeric tail such as -beta makes the version sort after the bare one. The empty string equals 0. The tests should also assert that the comparison is antisymmetric.